The convolver's direct head costs too much per sample. It is the largest part of the convolver's arithmetic and today runs one tap at a time over a reversed, scalar table. The cabinet convolution should produce the same output with less CPU, so it can keep up at high sample rates and with several instances. The convolver's head sums should be able to read the prepared impulse response's head directly as vectors.

Today prepare stores the head reversed. The first tap goes into a separate first_ value, taps 1 up to kHeadTaps−1 sit at head_[kHeadTaps − k], and slot 0 stays zero. That layout suits a scalar dot product over the history in time order. The reworked convolver instead broadcasts one tap across a vector and multiplies it against several consecutive outputs at once. So tap k should sit at 4k, repeated in four lanes, and tap 0 should no longer be special. I rebuild head_ as 4·kHeadTaps floats. Each tap k below both kHeadTaps and length fills four lanes, and everything past the response's end stays zero. That covers responses shorter than the head, and the caller probably still guarantees length ≥ 1.

Several things change with this. The header drops first()/first_ and rewrites head()'s comment. kHeadTaps becomes 128, and kBinGroup and the stage layout change too. The convolver's head code has to read taps + 4k. A test should check that head()[4k + lane] equals taps[k] for every lane, that entries past length are zero, and that convolver output still matches direct convolution, including for lengths below kHeadTaps.